The audio control calls (play, stop, pan and frequency changes) look up the same buffer record twice: once to store the new setting, which must survive while the output device is lost, and again to check that the device works and make its context current. The work is repeated and the record pointer is rebound for no reason. Also, every default-constructed player shares one static, process-wide platform object. Each call should find its record once, and each player should own its real platform.

Each of these calls gets the record first, returns false if there is none, and writes the new state: looping, pan, or frequency, where 0 restores the decoded file's rate. It then calls usable(buffer), which runs find(buffer) again, checks working(*rec->link), makes the device's context current and hands back a pointer that replaces rec. The first lookup has to stay, because the setting must be kept even when the device is gone, so the music can come back with it. The second lookup is pure repetition.

I will split the device half of usable out into a ready(Record&) helper. It returns false if working() gives nothing; otherwise it makes the record's context current and returns true. usable becomes find plus ready, and the four calls use ready on the record they already hold. Reusing the pointer depends on working() never moving a record, even when it frees a lost device and opens it again. I will say so in the header comment, and that assumption is worth confirming against how records are stored. Dropping the first lookup and using only usable is not an option, since a lost device would then discard the requested state.

Separately, the default constructor binds platform_ to a static inline AlcPlatform shared by all instances. I will make it a per-instance ownPlatform_ member, declared before platform_. Tests should pin down three things with a fake DevicePlatform. While the device is lost, play, stop, setPan and setFrequency return false but still record their state. Once the device returns, the recorded state takes effect. Two default instances no longer share a platform object.